The temperature-compensation wizard's buttons that ask the user something (Update Sensor to New TCCs, Optimize All, Save Newly Compensated Data) and the wizard's loading all run straight through their questions in one call. The question cannot wait while the rest of the application keeps running. The window then has no clean way to drop a procedure that is still waiting when it closes. These steps should be able to wait for an answer while the event loop runs. An answer that arrives after the window is gone must do nothing. The existing wizard tests must keep checking the same results.

Today the wizard's entry points are plain calls. `Form_Load` returns `bool`. `TCChange_Click` returns `bool`. `OptimizeAll_Click` and `SaveCompData_Click` return a `TCCOutcome`, and `SaveCompData_Click` takes its start folder as `const QString&`. Each of these can reach a dialog on the way. `Form_Load` may show the message that the rate term is off. `TCChange_Click` asks the question about an FTCC1 of 0. `OptimizeAll_Click` ends with "Optimization Complete!". Saving asks for a file and may ask about overwriting. Because the answer has to come back inside the same call, the question cannot wait while the event loop keeps running.

I want these four to become procedures that can suspend at a question and resume when it is answered. The header can include a place for that: `core/Task.h`. So `Form_Load` becomes `Task<bool>`, `TCChange_Click` becomes `Task<bool>`, and `OptimizeAll_Click` and `SaveCompData_Click` become `Task<TCCOutcome>`. The window then owns the procedures it starts, so it can count them and end them when it goes. The other way would be to keep the calls synchronous and spin a local loop inside each question. That brings back re-entrancy and still leaves the window unable to drop a pending question cleanly.

Suspension changes what a parameter may safely be. The start folder is passed by reference now, so it becomes a value; a reference could dangle across a wait. `Form_Load` takes `live` or `series`, so it must copy the points before it first waits, and I will say so in the header comment. The `TCChange_Click` comment also needs the new false case: a cancelled question about FTCC1 hands back nothing.

This test file calls these entry points directly with scripted dialogs. Those dialogs answer at once unless told otherwise. Each call needs a small helper that runs a procedure to its end and returns its result. With that helper, `open()`, every `TCChange_Click`, and both `OptimizeAll_Click` calls keep their existing assertions unchanged: which value comes back, whether the wizard closed, and what `NewTCC()` holds. The same helper belongs in a shared test header, because the window tests and the data-file tests call `Form_Load` and `SaveCompData_Click` in the same way. Calls that never suspend, such as `TCCRegress_Click` and `MinMaxMin_Click`, stay as they are.

There are edge cases I care about. In the exit-without-saving test, the first answer is Cancel, so that call must resolve to false with the wizard still open. The second answer is Ok, so that call must close the wizard while `applyNewTCC` writes nothing. Refused updates must still resolve to false without setting anything: a box holding "1e999", or an update on a saved file. An `OptimizeAll_Click` that cannot find a coefficient must still show no message.

The unit tests should pin that, once run to the end, each procedure gives exactly what the synchronous call gave. The behaviour that is actually new belongs in the window tests. While the question waits, the window stays visible and one procedure is running. Cancel leaves the wizard open. If the window is destroyed while a second question is pending, the late answer closes nothing and FTCC1 in `NewTCC()` stays 0. The scripted dialogs will probably need a way to answer later, not at once, so that this waiting case can be tested.